The settings store only handles short text values, and those must fit a 260-byte buffer. The window layout, meaning the control bar state and the window placement, is binary data of any length. It needs to be saved and read back byte for byte. A value that someone has hand-edited into text must not be used as a layout.

CCEReg today opens a QSettings store through openStore, works inside the key's group, and offers WriteString and ReadString. ReadString rejects texts of 260 UTF-8 bytes or more, as the header says. That limit makes sense for the filter, but layout bytes can contain NULs, newlines and INI-special characters such as ';', '=' and '[]'. Pushing them through a string API would either truncate them or lose them. So I want a binary pair that stores the QByteArray as a QVariant, which QSettings serialises itself. WriteBinary checks isWritable, calls sync, and returns status() == NoError.

On read, I accept the value only when its typeId is QMetaType::QByteArray. A missing key or a hand-edited string then fails, and the caller falls back to an empty layout. The settings table code still needs a look to route ControlBarState and WindowPlacement through the new pair. Tests should pin down that a byte-exact round trip survives the awkward characters, that the filter still lands in "Settings/extfilter", and that a placement written as text comes back empty.